The end-to-end window-placement test and the helpers it calls name free functions in PascalCase (RunTool, InUtf8Locale, SettledXWindowGeometry, FindTool, StopProcess, the program's Main entry in modOther, and so on). Other code in the project uses lower camelCase for functions, so these names stand out and make the code harder to read and search. Free functions touched here should follow the camelCase convention, with the application's start-up entry given a clear camelCase name. The tests must still do exactly what they do now: place the window, drag it, and compare positions.

This test file drives the main window in two ways. Started with kProbeArgument, it runs RunStartProbe, which builds a QApplication, substitutes fonts, calls modOther::Main to open the main window and reports the window's id and believed corner. Without that argument it runs the QtTest class TestWindowPlace, which starts an X server and optionally a window manager, launches the probe or the real application several times, and compares positions using e2e::SettledXWindowGeometry, e2e::FindVisibleWindow, e2e::RunTool, and the testsupport helpers FindTool, StartTiedToThisProcess and StopProcess. The logic is fine. What bothers me is that all of these free functions are PascalCase while the rest of the code uses camelCase for functions, so they read like types.

The fix is a mechanical rename with no change in behaviour. In the e2e helper header and source, RunTool, InUtf8Locale, XWindowGeometry, SettledXWindowGeometry and FindVisibleWindow become runTool, inUtf8Locale, xWindowGeometry, settledXWindowGeometry and findVisibleWindow. The file-local helpers in that source, WaitFor, WriteFile and LogTail, follow as well. The testsupport helpers become findTool, startTiedToThisProcess and stopProcess. That needs a matching edit in their header and source, which I still have to open. In this file, RunStartProbe becomes runStartProbe, and the call in main follows it.

modOther::Main is the awkward one. Lowercasing it gives modOther::main, which is legal inside a namespace but reads like the program entry point and would confuse anyone grepping for main. So I am naming it modOther::start instead. It describes what the call does here: it opens the main window, and the probe returns 2 when it fails. Its definition and every other caller, probably including the real application's main, must change with it. I need to check those.

The input-method test uses the same e2e helpers, so it changes alongside. I am renaming only what is needed for consistency with the helpers and the names in view: ShowResult becomes showResult, its include becomes "lookup/mod_jie_meng.h", and its own local helpers such as Describe, StatusBarIn and ResultAreaIn become camelCase too. LookupKeyword and output::ComposeReport keep their names for now. Widening the sweep to every module in one step would make the change hard to review. Those can follow separately, so the rule is "consistent where touched", not "all at once".

Edge cases are few because nothing executes differently. Default arguments (the 20000 ms timeout on runTool, 30000 on findVisibleWindow) have to stay on the header declarations after the rename. The QSKIP message, the kProbeArgument string, the "^梦鉴$" window pattern and the loop counts of 8 and 5 starts stay the same. I should also search for any remaining uses of the old names in other tests, scripts or documentation comments. With free functions a stale name fails at compile or link time rather than silently, but comments would not fail.

No new test is needed. The existing ones are the check: the whole tree has to build, which proves every caller was updated, and TestWindowPlace should still pass both variants. The believed corner must match what the X server reports for each probe start, and a drag by kDrag must move the window exactly that far. The input-method test should likewise pass unchanged where its tools are installed. Any difference in results would mean something other than a rename slipped in.